Encoding and decoding allocate fresh working memory for every channel of every frame. For long files with many frames this is needless allocation churn that slows conversion. Each frame slot should keep and reuse its channel working memory across channels and frames, with identical output.

Right now encode_with and decode_with each call make_unique_for_overwrite for their scratch arrays on every call. That means one allocation per channel per frame, and large blocks probably come back zeroed from the system. In the encode loop, encode_channel_into runs once per channel for each slot, so the cost scales with channels times frames. My fix is a small reusable buffer owned by the caller. It only grows when a request is larger than what it already holds, and it does not clear its contents. I give one to EncodeSlot, and the decode slot gets its own too. It gets threaded through encode_channel_into and decode_channel_from. I keep a buffer per slot rather than a single global one because slots are probably processed independently.

Dropping the clearing is only correct because the transforms zero their padding explicitly and write every entry before reading it. This holds whether the buffer is fresh or reused. The standalone encode_channel and decode_channel can build a local buffer. Tests should reuse one buffer across calls of varying length, for example 1, 100 and 7000, so that stale contents from a larger earlier call would show up as a mismatch against the reference path.